Formatting a double at a fixed decimal scale is slower and harder to follow than it needs to be. It reverses every digit through a scratch buffer and then walks that buffer again to skip trailing fraction zeros. I want it reworked so it does less per-digit work and reads plainly. The text must stay exactly the same: no leading "0" before the point, no trailing fraction zeros, and "0" for zero.

Today FormatDoubleAtScale peels the scaled integer units into a 24-byte array, least significant digit first. It counts how many low digits are zeros within the scale, then emits the integer digits in reverse. After that it writes the fraction by indexing back into the array and padding with '0' where the number has fewer digits than the scale. It is correct, but it loops over every digit several times, and the index arithmetic (count versus scale, place < count) is easy to get wrong. I would rather split units once by kPowersOf10Int[scale] into a whole part and a fractional part. The whole part goes through FormatUnsigned only when it is nonzero, which keeps ".05" without a leading zero. The fraction gets its trailing zeros divided away while places shrinks in step. Then it goes out through WriteDigits into a fixed width of places, which I expect pads leading fraction zeros, so 0.05 keeps its "0" after the point. It is worth confirming that WriteDigits writes backwards from its end pointer.

Edge cases: units == 0 still returns "0" early. A nonzero part always ends its loop before places reaches zero. The sign is written before either part. The table lookup assumes scale is in range, which the callers probably already guarantee, but it needs a look. A test should pin values with and without a whole part, leading fraction zeros, trailing zeros, and negatives.